The connection scheduler has no test that can hold a connect attempt in progress on purpose. Because of that, limits on concurrent connects, queue order and closes that land mid-connect are never exercised against a real socket. The socket test helpers need a loopback endpoint where a TCP connect stays pending until the caller gives it up. It has to be dependable and need no root or network setup, so that the scheduler tests in every engine mode can hold requests in the connecting state.

Today the socket fixture header has loopback addresses, local_port, must and helpers such as recv_all, but nothing that makes a connect hang. A connect to a closed port on 127.0.0.1 fails at once, and a connect to an open listener finishes at once. Neither one lets a test hold a request in the connecting queue while it checks connecting_count against max_syn_count, the queue order, or a close in mid-connect. I want a small RAII helper that owns a listener whose accept queue is full. Then the kernel drops new SYNs and a connect to it stays in progress.

I listen with backlog 0, never accept, and fire non-blocking connects at the listener. I poll each one for POLLOUT for 200 ms. The first socket that does not become writable shows that the queue is full. How large the backlog really is depends on the kernel, so I probe like this instead of assuming a fixed count. I stop after 16 tries and report ADD_FAILURE if the queue never stalls, so the tests fail loudly and do not hang. The filler sockets and the listener are closed in the destructor. Copying is deleted so that no fd is closed twice. This needs fcntl.h, poll.h and vector.

Other parts change with it. finish_connect has to break the socket's link to the peer after a failed attempt, because otherwise the retry over several addresses on the same socket fails at once. The dnsmasq zone gains loop.af.test mapped to 127.0.0.1 so that connects by name can reach the stalled port. The tests should pin down that a stalled connect holds its slot, that later requests wait in order, and that a close or timeout releases it.